Camera frames are stamped with the recording clock's time at the moment each sample reaches the intake, not when the camera took it. When the streaming thread is held up, for example while every frame buffer is busy or the scheduler is slow, the samples that waited arrive close together. Their stamps bunch up and the drop count misreads the gaps. The intake should stamp each frame with the moment of capture whenever the device reports one, and fall back to arrival time when it does not. Video timing then reflects what the camera saw.

Today onYUVData reads clock->elapsed() on entry, before any wait for a free frame buffer, and uses that arrival time in two places. It feeds clockStamp for the DTS/PTS, and it measures the gap against m_iLastArrivalMs to count dropped frames in whole frame periods. Reading the clock early keeps the stamps clear of the intake's own wait, but it is already too late for the wait upstream. The V4L2 driver queues buffers, and the streaming thread may have been blocked by us or by the scheduler. Several samples taken a frame period apart can then be dequeued within milliseconds. They get near-identical stamps, and a gap shows up before them that looks like drops.

The driver already stamps each buffer. When V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC is set, that stamp is on CLOCK_MONOTONIC, so it can travel through the sample sink as capturedUs, with 0 meaning the driver gives no usable stamp. The recording clock is not on that clock, so I won't try to map between the two clocks. Instead I read the clock and the monotonic time together at entry and subtract the sample's age: taken = clockNow − (now − captured), rounded to the nearest ms. I keep onYUVData with a default onYUVSample in the callback interface, so receivers that don't care keep working. In KxCamData, onYUVData forwards with capturedUs = 0. The drop detector should compare capture moments too, so m_iLastArrivalMs becomes m_iLastTakenMs, which also needs resetting in reset().

I can't fully trust the stamp. A value of 0, a moment in the future, or an age beyond about ten seconds falls back to "now", since such a value most likely means a wrong clock rather than a real delay. clockStamp still enforces monotonic stamps, so a slightly early capture moment can't step backwards. The virtual device should report each slot's nominal moment, even when flash is off. A table test of the new helper should pin down these cases: unknown, plain age, rounding, a long hold, the future, the exact age limit, and just past it.